The publish queue keeps every waiting reading as a finished JSON message, so a full backlog during a long broker outage uses about 10 MB. It should use roughly a tenth of that. Messages must still go to the state topic unchanged, always carrying the publisher's own serial.

At present, Publish turns each reading into JSON with StateMessage(reading) right away and stores that QByteArray in Pending. Pump then just hands next.payload to mosquitto_publish. While the broker is unreachable, the queue fills with finished JSON strings. A full queue is about 10 MB, whereas the raw 64-byte rows would be about 1 MB. So I'll have Pending hold the ReadingsRow and build the payload in Pump, just before mosquitto_publish. The JSON is then short-lived, and a message is formatted again only if it is sent again. Compressing the stored payload was another option, but it is more work than keeping the row.

Because the reading's own serial is no longer stored, Pump builds the message with serial_, the serial given to the constructor. The header comment needs to say that reading.serial is ignored. The mid and the rc handling stay the same. A test should check that a queued reading published after a reconnect gives the same JSON as before, with serial_ in it even when reading.serial is different. It should also check that the drop accounting in Publish is unchanged.